The collector (Pbxtally_srv) listens on the port stored in its parameters row. Two collectors that share one parameters row therefore cannot run on the same host, each on its own port. I want a `--port` command-line option that sets the listening port for that process and takes precedence over the stored value.

A port command sent over a connection must leave a port given this way unchanged, and the collector should log that it is staying on it. Bad values (0, above 65535, non-numbers) must be rejected at startup with a clear message and exit status 2.

Today the collector takes its listening port from the parameters' Service_Port. A "SERVICE PORT" line arriving on a connection probably makes it re-read that value and move its listener; I still need to confirm that in the command handling. Because the port is tied to the shared row, two processes reading the same data directory both try to bind the same port. Giving them separate data directories is not a real answer, since they would no longer share parameters or the call log.

A per-process override is the narrowest fix. The option belongs beside `--data-dir` in the argument parsing, which already rejects unknown switches with exit code 2 and messages of the form "Pbxtally_srv: unknown argument ...". The new check follows that pattern: "Pbxtally_srv: --port takes a port number from 1 to 65535, not \"<value>\"". The bounds are inclusive, so 0 and 65536 fail, and so does a non-numeric word like "nine". I want to parse strictly, so that trailing junk does not slip through as a partial number.

The listener must also know the port came from the command line. When a port command arrives, it should keep the port and write "Staying on port N, given on the command line" instead of rebinding. Otherwise one collector could jump onto the row's port, or onto its sibling's. That means threading a flag or an optional port from the argument parsing through to where the port command is handled. The usage text probably needs a line for the new option as well.

The tests need two kinds of coverage. First, I add three rows to the programArguments data, one per invalid value, each expecting exit code 2 and the exact message. Second, a new end-to-end test sets Service_Port in the parameters to a free port. It then starts two CollectorProcess instances on the same data directory, each with its own free `--port`, and sends one incoming line to each. It checks that Calls reaches two rows, which proves both listen and both write to the shared store, and that nothing accepts connections on the row's port. Finally it sends "SERVICE PORT" to the first collector and waits for the "Staying on port" log line. It then sends a third call to the same port and expects three rows, which shows the listener really stayed put.

While in the test file, I also move the shared/callrecord.h include down so the includes stay in sorted order.